The routing file tests check that a recall or a clear leaves the right devices in the table's stored data, but nothing checks what the user actually sees. A cell could hold one device and still draw another device's name or rack number, keep a stale bypass look, or show a name after being emptied. I want test coverage that, after recalling a saved routing over a different one, clearing every path and undoing that clear, each device cell draws exactly what it holds. Also, the front I/O notice should not pop up and get in the way of these tests.

The existing checks in this test file compare the stored routing against what was sent to the units and what the table's cells hold. They use snapshot, tableProblems and cellStoredId. They never look at the widgets placed in the cells. Those widgets carry the visible state: a name label, a rack-number label, and a stylesheet whose look depends on bypass. A recall that updates the stored ids but forgets to redraw a cell would pass every current test, so I want a check that reads the widgets directly.

I'll write a helper that walks the device cells. It takes every second row starting at 1, below rowCount() - 4, and every second column from 0. For each cell it fetches the widget through grid.cell and reports a missing one. It asks any device, here device 0, for cellStoredDevice(r, c). If the cell is empty, it must have no ElidedLabel as a direct child. If it holds a device, the ElidedLabel's fullText must equal displayName(), and a direct QLabel child must show displayIdString(). The stylesheet must contain "qlineargradient" exactly when the device is not bypassed. The helper collects the problems as text so a failure says which cell went wrong, the same way tableProblems reports.

One edge case in the lookup: if ElidedLabel derives from QLabel, the plain QLabel search could return the name label rather than the rack label. I need to confirm the class hierarchy and the child order in the cell widget before relying on it. I match on direct children only so that nested labels don't confuse the check.

The scenario has to cover every way a cell's content can change during a recall. Cells the file fills, cells it empties, and cells it hands to a different device. I set up two 32-channel units with unit 1's send pass index at 1 and refresh the return passes, so more than one unit is involved. I place devices in several rows and columns, including column 66 for device 192. I bypass device 10 and redraw it so the bypass look is saved too. Then I save the file as "Cells", reset the table and undo stack, and place a conflicting layout. After reading the file back I pin a few facts about the stored data: cell 1,0 holds device 0, cell 7,0 is empty, and device 10 is bypassed. Those facts prove the recall happened before the drawing check runs. After that I call clearAllPaths, then undo it, confirm that 3,66 holds 192 again, and run the drawing check after each step.

I also run the drawing check on the conflicting layout before the recall. That way a failure after the recall is clearly caused by the recall and not by place itself drawing wrongly.

The GridWindow setup can bring up the front I/O notice, which is unrelated to routing and could block or disturb these tests. I'll set Globals/FrontNoShow to 2 in the per-test setup right after the store is cleared, so every test in this class starts without it. The new unit-events tests set that key explicitly for their own front-notice cases, so suppressing it here doesn't take away coverage elsewhere. The only other addition to this file is the ElidedLabel include.